When the settings row holds a font size or colour that the program could never have stored, such as a size of zero, a huge size, or a colour number outside any valid colour, it is loaded and applied as is. The lesson text can then become unreadable. Such values should be ignored in favour of the defaults, and the learner should be told which field was unusable and why.

Separately, when the stored audio folder lacks the sample file, the program's own folders replace the stored ones. The folders the learner actually saved should stay known alongside the ones in force.

Today `loadSettingsRow` reads 字号, 颜色 and 背景色 through `numberOr`. That helper only falls back when `AsInteger` throws a `DatabaseError`. Any integer that reads cleanly is accepted, however absurd: a point size of 0 or 100000, or a colour far outside the 24-bit range. The loader already has a `problems` list for the learner, so the natural fix is to widen what counts as a problem, not to add checks wherever the font is used.

I'll give `numberOr` two more arguments. One is a predicate saying whether the value is usable. The other is a short description of the valid range, for the message. If the value reads but fails the predicate, the helper returns the fallback and records 字段“%1”的值“%2”不可用（%3）。 with the column name, the stored text from `AsString`, and the range. I prefer falling back to clamping. A clamped value is one nobody chose, while the fallback is what the program would use with no row at all. Passing a predicate keeps one helper for both kinds of check instead of separate size and colour readers.

For sizes, the predicate accepts `kMinFontPointSize` through `kMaxFontPointSize` inclusive, which are 1 and 512, the range the font dialog offers. For colours I use `isColourValue`. It accepts 0 to 0xFFFFFF as plain colours and -0x1000000 up to -1 for system colours. Negative values must stay legal because system colours are stored that way. The range message says so: 0 to 16777215, or a negative number for a system colour. The size is checked as a `qint64` before being cast to int, so an oversized stored number no longer wraps silently.

For the folders, `SettingsRow` gets `storedVideoDir` and `storedAudioDir`. They are set to the trimmed stored values as soon as the row is read, before the sample-file check may replace `videoDir` and `audioDir` with the program folder's. `defaultSettings` sets them equal to the defaults, so a database without a row is consistent. Whatever writes settings back or shows the folders to the learner probably ought to use the stored pair, so the learner's choice isn't overwritten just because a drive is missing. Those callers still need a look.

Tests should pin the boundaries exactly. Sizes 1 and 512 are kept; 0 and 513 fall back with one problem each. Colour 0xFFFFFF and -1 are kept; 0x1000000 and -0x1000001 fall back. Both colour fields use the same predicate, so 背景色 needs its own case. A non-numeric value must still take the `DatabaseError` path and report once, not twice. Finally, when the stored audio folder lacks the sample, the stored fields must keep the original paths while the in-force fields point at the program folder.